When a task goes to the shared worker and the worker finishes it (it has no work, or its work fails) before add_task has returned, the task can be left behind. Its record stays in the task table and the manager keeps an extra reference, so table_count() never returns to zero and the task is never released. It is a rare race, but it leaks tasks and breaks the rule that a finished task leaves nothing in the manager. A task must be fully cleaned up however quickly the worker handles it.

Today, for a task with no thread of its own, add_task takes a reference and pushes the task onto pending_ under queue_mutex_. Only after that does it insert the task into table_ under table_mutex_ and take a second reference if the insert succeeds. Once the task is in pending_, the shared worker can pick it up, run the outcome, and try to release it. That release probably looks up the table record. If add_task has not inserted it yet, the release finds nothing. add_task then inserts a record and adds a reference that nothing will ever drop.

The fix is to reverse the order: record the task in table_ first, then take the queue reference and push it onto pending_. The worker then never sees a task that has no record. I considered holding both mutexes across the two steps. Recording first is simpler, and it needs no lock ordering between queue_mutex_ and table_mutex_. The failed-insert case, where a task with the same key is already present, keeps today's behaviour: no table reference is taken.

The window is too small to hit reliably in a test, so I am adding a test hook, set_add_task_pause, declared next to thread_launcher. add_task calls it between recording and queueing, and the fixture's TearDown clears it. The test first warms up the worker with one task. It then runs two cases, one with no work and one with work that returns false. In each, the pause waits until the queue is empty and the task's reference count is 1 plus table_count(). After add_task returns 1, the test pins down that the count returns to 1 and table_count() is zero.